Today Ctrl+Q quits Quillbox only from the wall. Inside a note window it does nothing useful, so the user has to close the note first. Quit should work the same way from a note window. It should end the program and still write the open note. The user's choice to turn long-line wrapping off should also be kept for the next note window.

Quit belongs to the wall, so a key press inside the note editor never reaches it. The note window needs its own way to ask the program to end. I give it a QuitAsked signal and connect it to frmMain::quitAsked with a queued connection. The queue lets the key event finish before the windows tear down. Handling quit inside frmFileInfo directly would skip the wall's own shutdown, which probably includes saving the note. Going through the main window reuses that path. Wrap Lines fits here too: the note window announces WrapLinesChanged, and LoadNoteWindow reads and writes the Configuration/WrapLines setting. When the setting is missing, wrapping is on.

The tests in this file should cover the whole path. One opens a note, sets its text, turns wrapping off and presses Ctrl+Q in the note's active edit. It then checks that the wall is hidden, that stored(3).Body holds the text, and that WrapLines reads "0". A second test presses Ctrl+Q on the wall itself, so the older path stays working.